When an uploaded file cannot be stored (the write fails, the disk fills, a size limit is hit, or the target name is taken by a folder), the server still starts a solve job on that path. It may then solve whatever an earlier upload left there. The upload should be refused with an error answer and a log line saying why. The solver should stay ready.

Today HttpUploadFile only tracks a bare m_failed flag. It is set when mkostemp fails or when a write returns zero or negative, and the cause is dropped. startJob ignores the result of commit and goes straight on to busy and solvePath. If the rename fails, the side file is unlinked and any stale file under that name stays in place. The job then quietly solves the wrong image. I want commit's false to stop the job. The solver log also needs a reason, so the file should keep the errno of its first failure through a small fail helper and expose error(). A zero-length write has no errno, so I record ENOSPC for it. A zero errno means there was no temporary folder, and error() reports that instead. I also record the rename's errno in commit. On failure, startJob logs "Can't store upload" with the path and reason and answers "Upload failed". I still need to check that the claim is actually released on that path.

The test should cover two cases: a folder occupying the target name, and RLIMIT_FSIZE cutting the write short, with SIGXFSZ ignored. For each, it checks the error answer, that status is "ready", and that there is no "File uploaded" line; where the target is not a folder, it also checks that the earlier file's bytes are untouched.